The styled-widgets demo page can't be worked from the keyboard alone. Tab never reaches the toolbar's util::Action button, and the plain text editor swallows Tab, so focus gets stuck there. Every widget on the page should be reachable and leavable with Tab, like the rest of the window.

In styledWidgets the toolbar gets a util::Action through addAction, and the button QToolBar makes for it does not take Tab focus here, so keyboard users skip straight past it. I can't set this on the action itself. I have to fetch the generated button with widgetForAction(action) after adding it and give it Qt::TabFocus. TabFocus is enough, because clicking already works. The util::PlainTextEdit treats Tab as text to insert, so once focus lands there it never leaves. Its content is a short note, not code, so setTabChangesFocus(true) is the right behaviour. Tab then moves on, as it does everywhere else.

The note's text mentions only right-click for the "Clear" context menu. I'll also mention the Menu key so keyboard users know how to open that menu. This goes along with the related work making ClickableLabel focusable and the slider popup a single tab stop. A test could probably check that Tab from the checkbox area reaches the action button and that Tab leaves the editor instead of inserting a tab character.